The whole-window tests for the hidden commands (special import, word dump, Button13) re-check things that belong to the core's exchange code: the exact RTF bytes of the dump, how a word file is parsed, and how duplicates are counted on re-import. They also build their data by running the import button first. So a change to the document format or the import rules breaks these window tests as well as the core's own. These tests should check only the window's part: dialogs, the messages and their order, the status bar, the entry page and the query position. For the dump, they should check that the file written is exactly the core writer's document for the selection.

Right now WordDumpOfTheSelection does several jobs. It dumps an empty selection and expects an empty file. It imports a word through Button11Click, reopens Query1, dumps again, and compares the file with bytes it assembles itself from text::WrapJapaneseRtf(Sjis(...)) and "\r\n" line ends. The first Button13 test also gets its data through Button11Click with a がっこう file. ImportStoresCountsAndReports imports the same file a second time and expects "Es Wurden 2 Vokabeln nicht importiert". BadLessonShowsTheCountThenTheError checks the record count after the error. All of these assert how the core reads and writes documents, and that is not what this window should be tested for.

The window's job is narrower. It asks SaveDialog1 for a name, hands the selection to the writer, shows no messages when things go well, and leaves Query1 on the first record. I can pin all of that without spelling out the format. I call page->Button12Click() and check the window's effects first: dialogs.messages is empty, the first asked dialog is SaveDialog1, and Query1.recNo() is 1. Only then do I run WriteWordDump into an ostringstream on form->Query1 and compare the result with the file. The order matters, because the writer walks the query and would move the cursor before the recNo check. To make that check meaningful, I move Query1 to last() before the click. I also answer "dump" without an extension so the test covers SaveDialog1 adding ".rtf".

I considered a golden file, as an earlier RTF page test did, and I considered keeping the hand-assembled bytes. Either way the window test would still own the format, and it would fail whenever the core's output changes on purpose. Comparing with the writer's own output says exactly what I mean: the page writes the selection the core would write. The sibling window tests for the RTF export page, the XML group and the print preview are getting the same treatment, so this file should follow them.

For the data, I insert rows directly with Table1.insertRecord, using StoredRtf for the kanji and kana fields, instead of going through Button11. That keeps the import's parsing out of the dump and Button13 tests. I drop the empty-dump case and the duplicate re-import, since both are the core's rules. I also drop the record count after the bad-lesson error. The message order there (count first, then the Error with "'zwei' is not a valid integer value") stays, because that is the window's part.

The two Button13 tests become one, sharing one setup. Haus has a reading of text::PlainTextToRtf("ie") with no Japanese, so clicking on it must empty a HepburnEdit that starts as "alt". Table1.next() then reaches Schule, and clicking must give "gakkou". Both rows are stored with Hepburn "x". After both clicks the table must still be in Browse, asString("Hepburn") must still be "x", no messages may appear, and the table file must be byte-identical to before. That shows the reading goes only to the entry page and never into the table.

Supporting changes: the file needs core/exchange/word_dump.h, <sstream>, and the StoredRtf using-declaration. A comment at the top should say that the parsing and the documents are tested in tests/core/exchange, so nobody adds those checks back here. The import test keeps its first report, the record count, and the status bar text ending in " Vokabeln in der DB".